The address list picks up addresses of users who share no channel with the client whenever they show up in a line that isn't a join: a mode change, a channel message and probably others. It should keep only addresses of the client itself and of nicks sharing a channel. Otherwise the list fills with strangers, and their addresses reach nick colours and the notify list.

Today the handlers of non-membership lines each decide for themselves. irc_on_mode calls ial_set_address for the setter whenever the line carries an address. The privmsg path on a channel does the same whenever the channel window exists. address_refresh checks channel_any_has_nick first. That gives inconsistent rules. A mode or message from someone not in any nick list, such as a server-side user or one who has already left, still adds or updates an entry. That entry also refreshes the nick's colours and the notify address. Rather than repeat the own-nick and shared-channel checks at every caller, I'm adding one entry point, ial_note_address, declared in this header next to ial_set_address. It normalises the nick with nick_of, refuses unless is_own_nick or ial_nick_shared holds, and otherwise defers to ial_set_address, so it returns the entry or NULL the same way.

ial_set_address stays for membership lines like JOIN and NAMES, where sharing is implied. The callers for modes, messages and address_refresh switch to the new call. Kicks, topics and replies probably need the same look. Tests should pin four cases. An own-nick line updates the entry. A nick in some channel's nick list updates it. A nick in no nick list returns NULL and leaves the list and its colours untouched. An invalid nick returns NULL.